When the parser reads block G (journal) records, it keeps them only as rows in that block's table. Anything that wants the journal as compact columns of date, amount, debit account, credit account and history has to walk the table again afterwards. That second pass costs time and holds memory on large files. The journal columns should be filled while each G row is stored.

Right now LineParser::store finishes each record with t.end_row(), and that is the whole job. For block G this means the date, amount (campo07), debit (campo04), credit (campo05) and history (campo06) sit only in the generic table. Getting them into the journal's columns needs a later pass over every row, and that pass pulls the file's pages back into memory. I'll look up the five field indices once in the constructor, from blocks_['G' - 'A'].table, so the per-row work is only typed reads. Account and history texts become ids through the journal's accounts and histories interning. The date is stored as its serial.

I append right after end_row, so the row read back is the one just completed. This runs only when journal_ is set, so parsing without a journal behaves as it does now. I compare the block by address rather than by letter, which costs nothing. Two cases still need a look: how g.date and g.number behave on an empty or malformed field, and whether field() throws if block G's layout lacks one of those names. A test should parse a few G lines and check that every journal column matches the table row by row. It should check that repeated accounts and histories get the same id, and that nothing is appended when journal_ is null.